The parameterised SM4 path tests check each path against a reference, but nothing checks the promise the path functions make about being called piecewise. That promise is that ecb, cbc_encrypt and cbc_decrypt accept any block count, zero included, and that for CBC the chaining buffer ends up holding the last ciphertext block. Because of that, a message processed in two calls, split at any block, should give the same output as one call. A test should hold every path to this, including the lone-block and empty calls near the ends.

The Sm4Path fixture already checks round trips, mode identities and empty data. Nothing yet drives the path's own ecb, cbc_encrypt and cbc_decrypt across several calls that share one chain buffer. If a wide kernel forgot to write the last ciphertext block back into chain, or mishandled a zero count, a caller that streams data would get wrong output. The single-call tests would not notice.

My plan is a new test, ChainCarriesAcrossCalls. It picks width + 3 blocks, so the whole message exceeds the path's wide width and some splits land the bigger piece inside the kernel. It expands a random key once with path().key_expand. For each entry in kDirections it computes the expected output with the existing reference helper. Then it tries every split from 0 to blocks, both ends included. Split 0 and split blocks each produce a zero-count call. The splits next to either end produce a lone-block call that carries a chaining value. Each direction goes to the matching path function, and both calls share one chain buffer seeded from the IV.

The test then asserts that the joined output equals the reference. For CBC it also asserts that chain equals the last 16 bytes of the ciphertext. In the encrypt direction that is the expected output; in the decrypt direction it is the input data. I use ASSERT rather than EXPECT so that one bad split doesn't flood the log. I'm also putting the promise itself into the comment above the test. A fixed mt19937 seed keeps runs reproducible.